The window journey test that expects a box seen from a corner to show three distinct shades is disabled. It cannot pass because the first frame looks straight at one face of the cube. The test should actually turn the view to a corner and then run, so that shading across three faces is checked in the real window.

At present the test is prefixed DISABLED_, so it never runs. Right after start("box") it takes a screenshot and looks for three shades. The opening view faces one side of the cube head-on, so only one face is visible and one grey can never become three. Rather than change the default camera for every other journey, I'll make the test turn the model itself, the way a user would. I first take a "front" screenshot and use mainPart to find the model. I assert it covers more than 2000 pixels, so a missing model fails clearly instead of the test dragging empty space. Then I drag from the centre of its bounds 65 pixels right, then 50 pixels down, which should bring a top corner towards the viewer.

Both drags start at the same centre point. That is fine if each drag is handled as a relative rotation. I probably still need to confirm that drag in the journey fixture rotates instead of panning. The existing assertions on the final "box" shot stay as they are. They still require more than 2000 model pixels, plus whatever shade checks follow. A companion render-tool test checks the same three-shade property offline.